Rebuilding a surface grid of the same size currently allocates a fresh height buffer and zero-fills it. For builders that overwrite every height anyway, both the allocation and the clearing are wasted work on every rebuild. The wanted outcome is that same-size rebuilds reuse the earlier record's height storage and do no extra allocation or clearing.

Right now MakeSurfaceRecord(nx, ny, valueKind) always calls assign on m_pCoordZ with nx*ny zeros. That allocates a new buffer and clears it. A builder that regenerates the same grid repeatedly and writes every height pays for this each time. I'll add an overload that takes a vector by rvalue and moves it into m_pCoordZ. If the vector is empty, I still zero-fill with assign. Otherwise I call resize(nodes): at the same size that allocates and clears nothing, and when growing only the new tail is value-initialized. The existing three-argument version forwards with an empty vector, so current callers behave exactly as before.

I'm not adding a flag to skip clearing. Handing over the old storage is what avoids the reallocation. The catch is that reused heights keep stale values, and the header comment says this is only for builders that write every height. The coordinate arrays and m_pValues are still assigned fresh. Callers that want reuse need to be updated to move in the old record's m_pCoordZ. A test should check that the buffer's data pointer is unchanged at the same size, that the result has nx*ny heights for both the empty and the resized paths, and that an empty handover still gives zeros.